The sources don't follow the project's formatting rules. Some function bodies are squeezed onto one line, some long statements run past the line limit, and the wraps are inconsistent. Reformat them to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two spots out of line with the style the rest of the codebase is moving to. CPdfPane::ShownPages puts its one-line body, returning m_pPageLayout->count() - 1, on the signature line. In LoadFile, the initializer for bLoaded breaks after the && between the load check against QPdfDocument::Error::None and the pageCount() > 0 test. The formatter's rules want function bodies on their own lines. For a long initializer they want the break right after the equals sign, with the whole condition on the following line. That is probably a short-function and penalty setting in the shared format config.

I'll apply that same mechanical reformatting here and in the other touched sources. I won't hand-tune layouts, because a formatter would just undo that. Nothing semantic may move. The && still short-circuits, so pageCount is read only after a successful load, and RenderPages still runs whatever the result. No new test is needed. The existing tests, such as the GridCellNumeric cases, should still pass, and a run of the formatter in check mode should report nothing.